The demo mode serves sample replies for observations, guidance, radar layers and time, but it has nothing for the new weather-alerts feature. Anyone running the demo never sees an alert, so the banner, tray tip and notices go untried. The demo should offer a believable severe alert for a place in the contiguous United States. The alert should always be in force when asked for, and a fresh one should arrive every six hours. Places outside the US should get no alert. A test should pin this behaviour.

Today the demo module makes up replies for the other services, but the alerts service has no demo counterpart. I am giving it an `AlertsReply(lat, lon, now)` that returns the service's GeoJSON FeatureCollection and a `DemoAlertsCover` check for the contiguous-US box (lat 24–50, lon −125 to −66). Inside the box there is one Winter Storm Warning, severity Severe. It is issued at the start of the current six-hour block and its expires/ends fall twelve hours later. So the current alert is always in force, and the id, which carries the block date and hour, changes every six hours. Outside the box the features array is empty.

I build the reply as real GeoJSON text instead of handing back Alert structs. That way the demo goes through `ReadAlerts` and `AlertsInForce` just as a live reply does. The parser, the filtering and the end time then all get exercised.

The test in this file should pin the id format, the severity, and the end time as `UtcDateTimeText` renders it. One case is mid-morning: 09:45 on 13 Dec lands in the 06 block and ends at 18:00. The second case is at 23:59 on 31 Dec. Its block starts at 18:00 and ends at 06:00 on 1 January, so it checks that the end rolls over into the next year through the chrono date arithmetic. Each case passes its epoch seconds separately so the in-force check is independent. A London point should give an empty, error-free reply, and `DemoAlertsCover` should be false for it. I add a header include for the alerts types and put this in its own anonymous namespace after the sample tests.